The quantity-entry screen for a sale lets the operator type an exit type (operation) by name. It accepts any type that exists, even one the user is not allowed to use. The operation dialog already refuses such a type with "Função não habilitada para este usuário!". A user can therefore open a sale under an operation he has no right to simply by typing its name on this screen. The typed type should pass the same permission rule as the dialog, with the same refusal message. An unknown name should still be reported as not registered.

Today the confirm handler of TFOperacao does the whole check inline. It runs one query on TIPO_SAIDA by name, with the name quoted through SqlTexto. The query also computes a PERMITIDA flag. The flag is 'S' when the user has the type in USUARIO_CONTVEND with USUACESSA='S', or when the type is his own default, USUARIO.MODULO. The handler then tells apart three outcomes: no row, meaning not registered; a row not permitted; and a permitted row, whose TIPSAID becomes Operacao.OperacaoTipo. TFInfoQuantVenda::TipoSaidaVerificar runs a much simpler query that only selects TIPSAID by TIPSAIDNOME. Any existing type is accepted and becomes TipoCodigo. That is the gap: the dialog's comment says a type must not be accepted "even when typed by hand", but the sale screen's typed path never checks the user at all.

I don't want to copy the query into the second form, because two copies of the rights rule would drift apart. So I will move the read into a free function in the operation unit. It takes the name and returns a small result: whether the type is registered, whether it is permitted, and its code. The refusal text moves into a function of its own, so both screens show exactly the same words. The dialog keeps its behaviour: "Operação não cadastrada!" for an unknown name, the shared refusal for a forbidden one, focus back on the combo in both cases, and otherwise the code stored and the dialog accepted. Filtering the combo's list would not be enough, since the text is free and the check has to run on whatever was typed.

In TipoSaidaVerificar I will accept only a type that is both registered and permitted. TipoCodigo will now come from the integer code formatted as text, where before it was the trimmed field; that should be the same value. An unknown name keeps its existing informational message, "Operação de não cadastrada!". A forbidden one raises the shared refusal as an error. Both cases keep setting TipoEncontrado to "N" and putting focus back on the combo. The hidden-combo early return stays as it is. The sale screen's unit needs to include the operation unit's header, which must declare the result struct and both functions.

Existing tests for the sale screen fake the old query by matching "Where TIPSAIDNOME=". They have to match the new "from TIPO_SAIDA T where T.TIPSAIDNOME=" instead and return a PERMITIDA column set to "S", or every entry test would now be refused. The quoting test must register an empty answer for the new pattern, so that it still reaches the not-registered message. It should still check that exactly one call carries the escaped name.

A test should pin down three cases. First, a registered type with PERMITIDA 'N' typed on the sale screen is refused with the shared message and does not set the type code. Second, a permitted one still proceeds. Third, an unknown name still gives the not-registered message. The operation dialog's own tests should keep passing unchanged, since its messages and outcomes stay the same.